In the undecorated web-view window, the edges can already be dragged to resize the window, but nothing tells the user that. The pointer keeps whatever cursor the page shows, so a user cannot tell where a resize grab begins or which way the window will grow. When the pointer is over a resizable edge or corner, it should show the matching directional resize cursor. When the pointer moves back into the page, the page's own cursor should return. A window that cannot be resized, or is maximized, should show no resize cursor.

The window state already tracks whether the window is resizable and the last button press. From the surrounding code I take it that there are helpers, EdgeAt and Maximized, which work out whether a point lies in a resize band and which GdkWindowEdge it is. The press handlers use these to start a resize. Motion events are not handled at all, though, so the cursor never changes at the edge. I can hook "motion-notify-event" on the view, reuse EdgeAt for hit-testing, and map the edge to a cursor name. GdkWindowEdge runs from north-west through south-east in row order, so an eight-entry table of CSS cursor names ("nw-resize" … "se-resize") indexed by the edge keeps the mapping short.

The part that needs care is giving the page its cursor back. WebKit sets its own cursor on the same GdkWindow. If I called gdk_window_set_cursor(nullptr) on every motion, I would stomp the page's cursor, for example a text I-beam or a link hand. So I keep an edge_cursor flag in WindowState. I only touch the cursor when the pointer is at an edge, or on the single transition out of one, where I reset it to nullptr. Otherwise I return FALSE and let WebKit handle the event normally. While at the edge I return TRUE, so the page does not override the cursor right away. I skip the edge cursor while button 1 is held, so a drag in progress, such as a text selection, does not flicker into resize cursors. I also skip it when the window is not resizable or is maximized, which matches when a resize could actually start. Each cursor I create has to be unreffed after it is set.

To test this, I would check that the cursor changes at each of the eight edge and corner positions. I would check that the page's cursor returns after leaving the edge, and that no resize cursor appears when the window is maximized, not resizable, or during a button-1 drag.